Several dialog benchmarks each build their own copy of the same setup. Each one synthesizes a long test sound by hand from sine partials plus seeded Gaussian noise. Each one also fills slot X, sets the sample rate, and wires up scripted file, message, URL and dialog stubs into Services. The duplicated boilerplate makes the benchmarks hard to read and easy to let drift apart. Each benchmark should state only what is particular to it: the partials, the noise level, the seed, the length and the rate.

In this frequency-analysis benchmark, LongSound builds ten minutes at 44100 Hz. The signal is three sine partials, at 130, 740 and 1220 Hz with amplitudes 9000, 4000 and 2000, plus normal noise with deviation 800 from an mt19937 seeded with 1. The Bench struct then copies it into session.traceSlots at SlotNumber::X, sets soundFormat.samplesPerSecond, and holds the ScriptedFileChooser, RecordingMessageBox, RecordingUrlOpener, ScriptedDialogRunner and Services. The vowel/optimal-order, LPC-components and spectrogram benchmarks repeat the same block almost word for word, though the LPC-components one also builds a dialog in its constructor and the spectrogram one declares everything as locals in its benchmark function.

I want a shared bench support header with two pieces. The first is a DialogBench base that takes the sound and the rate and owns session and services. The second is a PartialsWithNoise helper that takes the rate, the length in seconds, a list of amplitude/frequency pairs, the noise deviation and the seed. Inheriting from DialogBench keeps bench.session and bench.services working for OpenAt65536 and the other callers. Benchmarks that build a dialog in the constructor, like the LPC one, can still do so in the derived body. The spectrogram one can just make a local DialogBench.

The risk is silently changing the measured signal. The helper must draw noise in the same order, once per sample after the partials and from the same distribution and seed. It must compute t as i over the rate and size the buffer as rate times seconds, so the numbers stay comparable with earlier runs. The cmath and random includes and the Samples constant become unnecessary here. A quick check that the helper reproduces the old vector for one case would pin that down.